When a list is deleted from the Lists tab while its file cannot be written, for example because the disk is full, the person sees an error. The list is gone from the table, but its tile stays on screen. Pressing Save afterwards does not write the removal either, so the file still holds the list. The tile should go with the list, only one error should appear, and a later Save should write the removal once room is made.

RecordEditor::deleteRecord runs afterDelete only when the attempt around table_.deleteRecord() succeeds. When the write fails, the table has probably dropped the record in memory and kept the change pending to write later. The attempt reports failure, so the tile refresh is skipped and the screen no longer matches the data. RecordEditor::save has a second gap. It posts only when the table is not Browsing, but after a failed delete the table is back in Browsing with unwritten changes, so Save does nothing. Undoing the in-memory deletion would keep things consistent, but it throws away what the person chose. I would rather keep it and let the write happen later. So deleteRecord compares recordCount before and after and calls afterDelete if the record is gone even though the write failed. save calls table_.save() when a Browsing table isModified, and still posts in the other states.

The test uses FullDisk around the click on TLDelBtn with the ListBox1 field focused, answers yes to the question, and expects exactly one error. It checks that "Travel" can no longer be located and that the tiles caption only "Work". Then it clicks TLSaveBtn and reopens Lists.cds separately to expect one record. No new error should appear at that point.